Enemy aiming and bullet motion use the platform's standard math library. Its trig results can differ in the last bits between compilers and platforms, so the same inputs can give different game state and state hashes. Enemy behaviour should be bit-identical everywhere, so that replays and hash checks agree.

IEnemy006::act rotates the offset to the player by theta, which is derived from aim. It takes std::atan2 of the rotated offset, using std::sin and std::cos of theta, to get the signed turn. It then checks turn against ±reach and advances aim. Aim carries over from frame to frame and probably feeds the state hash, so a last-bit difference in any of these calls can tip the inclusive -reach <= turn <= reach test one way or the other. After that, the game state diverges. I am moving these calls onto the project's own wrappers in core/game_math.h rather than rewriting the aiming in fixed point. That keeps the formula and the comparison exactly as they are and only changes where the numbers come from.

The same swap is needed in the other enemy and bullet code that calls std trig or sqrt, such as BulletToPlayer, IEnemy007 and IEnemy015. The rest of the codebase still needs a search for stray <cmath> uses. gmath::atan2 must return the same result as std::atan2 when the offset is (0, 0), which happens when the player sits on the enemy. A test should pin the exact aim values after several act calls from fixed positions, including a case right at the reach boundary.